When a curve repeats a data point, the wide-line outline comes out wrong. A call sequence such as strtpt, connpt(1000, 300), connpt(1000, 300) with linwid(60) should give the same picture as the line drawn without the repeat, but it does not: the cap at the end, and the join at a corner where the point repeats, are not drawn as they should be. Repeated points are common in real data. A repeated point should leave the outline unchanged, with the same caps and joins as the line drawn without the repeat, on vector and raster output alike.

The stroke code turns each segment of a wide line into outlines, and it takes a direction from each segment to place caps and joins. A point given twice makes a segment of zero length, which has no direction. I suspect the outline code treats that segment like any other. Its direction then comes out undefined or zero, and the cap or join built from it is lost or misplaced. I still need to read the segment loop to see exactly where the zero length goes in. The fix belongs there: a zero-length segment should be passed over, so that the cap and the join are built from the nearest segments that have length.

The obvious alternative is to remove duplicate points before the outline code sees them. I would rather keep the centre line as it is and only make the outline skip empty segments. The centre line may still draw the repeat, and that is harmless because a draw to where the pen already stands puts no ink anywhere. The test has to allow for this. When it collects pen steps, it drops any draw that goes to the position of the previous step, and then it compares what is left.

Several edge cases matter. The repeat can sit at the end of the line, where it decides the end cap, or at the start, which I want to check with round caps (cap 1). It can sit at a sharp corner (join 0), or several times over at a bevelled corner (join 2), where skipping only one empty segment would not be enough. A closed figure can repeat both an inner point and its closing point, and closing depends on finding a real first direction. The last case is a line made of nothing but one point. The runs with and without the repeat should agree even then, whatever that output turns out to be, so the degenerate case must not newly fall into some other branch.

The test is a table of cases, each holding a point list given once and the same list with repeats. The polyline helper currently takes a std::initializer_list, and such a list cannot be stored as a member of a table of cases. So the helper needs to take a const std::vector of pairs, which means including <vector>. Existing callers pass brace lists, and those should still convert to the vector.

The first test draws each case twice, through the kernel with lineWidth 60 and the case's lineJoin and lineCap. It compares the filtered pen steps one by one: the count must match, each step's draw flag must match, and the coordinates must agree within 1e-9. SCOPED_TRACE names the case, so a failure points straight at the situation that broke.

A second test covers the path a user actually takes. It writes a PPM through metafl, setfil and kavini, with hwmode("OFF", "LINE") so that the library strokes the wide line itself. It uses linwid(60), strtpt(300, 300) and connpt(1000, 300), once with a repeated connpt and once without, then reads back both files and requires the bytes to be identical. It also asserts that the first picture is not empty, so an empty file cannot pass as a match. This ties the kernel-level check to real raster output, including the end cap.